Opening the main window is slow because every control on every tab is built before the window appears, even though only one tab shows. The window should come up with only the shown tab's controls ready and make the rest just after, without the user noticing. Labels should look and act as links, with blue text and a hand cursor, only when clicking them does something.

Today `build` creates all natives in one pass: it stacks them, sets styles, then walks everything to add tooltips, subclass, set the up-down buddy and mirror list items. `show_window` only shows the window, brings it to the foreground and restores the focus. My plan is to split that work. The stacking and focus order gets planned once for all controls. Then only the shown tab's controls are created up front. After `ShowWindow`, `show_window` starts a timer with `kMakeOtherTabs`, and `handle_message` must answer `WM_TIMER` by killing the timer and calling `create_all_controls`. A one-shot timer keeps the deferred work off the path to first paint and still runs it soon. Anything that asks for a handle early, such as the up-down buddy lookup, goes through `control_handle`, which creates the control on demand. That is why it stops being const.

Separately, `WM_SETCURSOR` and `handle_colour` currently treat every `Label` as a link. I switch both to `is_link`, which also requires a bound `Click`, so plain labels keep the normal cursor and colour. Tests should let the window rest before measuring, so the other tabs' controls exist, as the records benchmark now waits.